The recording collection does not match the interface that the AAX SDK's own wrappers expect. Today it makes effect descriptors itself through NewDescriptor, and AddEffect only accepts the typed descriptor pointer it handed out. The real wrappers instead get descriptors from the host's component factory, pass them back to AddEffect as a plain IACFUnknown, query the collection for IACFPluginDefinition, and expect every slot of the collection interface, SetProperties included, to be present. A module driven through AAX_VCollection should be able to describe itself into the recording host exactly as it would into a real host.

Right now RecordingCollection::NewDescriptor builds a RecordingEffectDescriptor with MakeHostObject. It hands out AsInterface() with an extra AddRef and keeps its own reference in descriptors_. AddEffect takes an AAX_IACFEffectDescriptor* and scans descriptors_ for a pointer match before it copies that descriptor's Description into description_.effects under the given effectID. The effect and component descriptors follow the same pattern with components_ and maps_. That setup assumes the module asks the collection for descriptors. The SDK wrappers don't do that: they obtain every host object through the component factory on the registration unknown and hand the objects back as IACFUnknown. So the collection's interface shape is wrong. Its slot order probably no longer lines up with what AAX_VCollection calls.

I am dropping NewDescriptor from the collection. Object creation belongs to the registration host now, not to each recording object. AddEffect takes an IACFUnknown*, and I resolve it to our own RecordingEffectDescriptor with FindOwn rather than a pointer scan over a private list. FindOwn answers "is this one of ours?" for any interface pointer the module passes back, so it is the right tool. It also means the collection no longer has to keep descriptors alive. Lifetime then rests with the module's reference, and that is fine because AddEffect copies the Description at call time. The effect descriptor's AddComponent and the component descriptor's property-map path change the same way.

The collection also has to answer as an IACFPluginDefinition. The wrappers query for it, and the test checks that the query resolves to the same RecordingCollection. Its methods (DefineAttribute, GetAttributeInfo, CopyAttribute, InitializePlugin) have nothing meaningful to record, so each returns ACF_E_NOTIMPL. GetAttributeInfo still clears outTypeID and outSize when they are non-null, so a caller never reads garbage. SetProperties is added too, so that the interface has every slot. It is noted like the other calls, so a module's use of it shows up in the record, and it returns AAX_ERROR_UNIMPLEMENTED.

On edge cases, a null effectID still gives AAX_ERROR_NULL_ARGUMENT. A null descriptor, or one that is not ours, now goes through FindOwn and gives AAX_ERROR_NULL_OBJECT, matching the old result for both. The copy and push_back stay inside try, so an allocation failure still maps to AAX_ERROR_UNKNOWN_EXCEPTION. The file needs to include RecordingEffectDescriptor.h now that it dereferences the found object. The header still needs its declarations updated to match.

Tests should check that driving AAX_VCollection on the host's unknown creates the descriptor, component and property maps through the factory. They should check that host services trace calls succeed and that the IACFPluginDefinition query resolves to our collection. They should also check that the description host reports feature support. The existing repeated-property test should be rewritten to go through the registration host, and should still confirm that a repeated property keeps its first position with the last value.